Memo fields of Access tables come back cut short. Any memo longer than the text libmdb binds (about 16 KB) loses everything past that point when the table is read, and it does so silently. Memos should come back whole, both the one-byte-a-character form and the UTF-16 form that Jet 4 uses. A value that is damaged or absurdly large should be refused clearly rather than trusted. Shorter memos must keep reading exactly as they do now.

Today the Access reader probably takes a memo's text from libmdb's bound buffer. That text stops at the bind size, so a 100 000-character memo arrives truncated. The header stored in the row holds the real length in its low 30 bits, and `mdb_ole_read` walks the chain of pages chunk by chunk through the column's bound buffer. I want a helper that reads that length and keeps appending chunks until the declared length is reached. The loop has to end on the length and not on the chain, because a chain of pages that loops back on itself would otherwise never stop. If the chain ends early, the caller gets fewer bytes. The raw bytes then need decoding the way libmdb decodes all text: FF FE compression or UTF-16 in Jet 4, the code page in Jet 3. So I also expose a text helper over `mdb_unicode2ascii`, with an output buffer three bytes per stored byte plus slack.

Edge cases. A zero-length value reads as empty. A header that lies outside the page is Damaged. A length beyond the file size is also Damaged. A length beyond a caller's limit is TooLarge and nothing is read. Since the Damaged check comes second, it wins when both apply.

While I'm in here I'll make the fixed-size helper public as `Jet_Fixed_Size`, since the long-value code and callers may want it. The Access source itself still needs a look so it calls these helpers. A test should write a long memo into a copy of the sample database in both encodings and check that it comes back whole. It should also confirm that the other rows' short memos still read as before.